The performance benchmarks for the history analyses do not measure what a user actually waits for. The full-history back-test is only timed with `CheckBox31` on, but the window starts with it off. The draw-repetition count covers just the last year. None of the tabs of the "Analyse" window is timed at all. I want benchmarks that run these analyses the way a user does: the shipped history, the shipped settings, a Release build and wall-clock times, each with a stated goal. Then any speed work can be judged against the waits people really see.

Today `BM_BackTestFullHistory` always checks `CheckBox31` and varies only the control runs (0 or 200), with `Iterations(2)`. `BM_DrawRepetition` starts a year before the newest draw and leaves `DateTimePicker2` where the window put it. `BM_BackTestStep` reports per step with `CheckBox31` off or on. The tab computations of the "Analyse" window have no benchmark. All timings are CPU time. So the headline case, a back-test with `CheckBox31` off from 1997-12-03 on, is never measured. That case computes tips at every step, and it is what someone gets on opening the window and pressing the button.

I will give the full-history back-test two named arguments, control and cb31. The runs are control:0 and control:200 with cb31:0, plus control:0 with cb31:1 kept for comparison. The goals are under 1 s and under 2 s for the two cb31:0 cases. A single back-test over the whole history is long, so `Iterations(1)` with five repetitions and aggregates only gives a steadier figure than two iterations averaged into one number. I switch everything to `UseRealTime`, because the goal is what a user waits for. The calculation may also block on files or pump events, which CPU time would hide. `BM_BackTestStep` keeps its two arguments but moves to wall time too. The file comment is rewritten around these goals.

The draw-repetition benchmark now starts at the first draw and sets the chart window (`DateTimePicker2`) to the first draw as well. That way every draw is compared with all draws before it and the three after it, which is the worst case a user can choose. Its goal is under 0.5 s. The input answer "7" stays as it is.

For the "Analyse" window I add a fixture that sets up the window the way the user finds it. The seed is 4711, the calculation is pressed once, and the twelve rows and their texts are read off. I want to time each tab's computation directly rather than through the dialog. Tab 0 is the sheet odds and the odds of as many random rows. Tab 1 is the constraint count plus the past-draw shares over the whole history, using `CheckBox17` as set. Tab 2 is the back-test beside chance with 200 runs from the first draw. Tab 3 is the replay of a saved tip file. For tab 2, building the request means moving `DateTimePicker1` to the first draw and back. I do that with timing paused, so only `backTestAgainstChance` counts, and the step count goes out as a counter.

For tab 3, the saved lines come from `formatTipFile` split on "\r\n". Replay only makes sense when `sheetProvenance` is set after the press, and `Label28Click` now takes a flag that skips noting provenance. The default call used here should still note it, but I want to confirm that. The split loop also assumes the formatted file ends with a line break, which I need to check in `formatTipFile`. If the replay does not reproduce the rows, the benchmark reports an error through `SkipWithError` instead of a meaningless time.

The speed work these benchmarks are meant to judge sits in other files. It includes the cached period days in the fingerprint sketch, `MessageTable` returning references, the sheet rows looked up once in `MainForm`, and the draw file being polled on a pacer instead of stamped on every turn. The benchmarks should pin the scenarios down: fixed seed, shipped history, the named arguments and the stated goals. Then a slowdown in any of those paths shows up as a missed goal.